Usage snapshots call their primary quota "hourly" everywhere: the percentage, the reset countdown, the quota name, the reset time, and the check for whether that window has ended. That name is misleading. The main figure is often a five-hour session, and some providers headline a different window. It also biases new adapter code toward a wrong assumption. The snapshot should describe this figure as the provider's headline quota, whatever its length. A default-constructed snapshot should also stop quietly claiming to belong to one particular provider. Behaviour must otherwise stay exactly the same.

Today UsageSnapshot and its nested Fields carry hourlyRemainingPercentage, hourlyResetCountdown, hourlyQuotaName and hourlyResetAt, plus an isHourlyWindowElapsed(now) check. Nothing about them is hourly. The detail model's fallbackQuotas tags this figure as QuotaKind::fiveHourSession. heroCaption uses hourlyQuotaName when present and falls back to a session caption otherwise, so the field really means "whichever window the provider leads with". The name is simply wrong, and remainingPercentage() already returns it as the snapshot's main number.

I'm renaming the four members and the method to headline* and isHeadlineWindowElapsed. I'm not splitting them into per-window fields. The adapters fill one leading window, and weekly already has its own fields, so one renamed group keeps the shape and the clamping unchanged. In the same spirit, the provider members of both Fields and the snapshot default to a value-initialised AIProviderType{} instead of naming claudeCode. A snapshot built without a provider should not claim a specific one. What enumerator value zero maps to still needs a look at the enum. Everything that sets provider explicitly is unaffected.

The rename ripples through several places. The Fields constructor copies and clamps the headline percentage. countingAt, withResetMoments and agedToNow bring the countdown and reset moment forward. unavailable() sets the percentage to zero. In the detail model, accountRow, heroCaption, windowEndedAt and fallbackQuotas all change. Every adapter that fills Fields with designated initialisers changes too. Designated initialisers must follow declaration order, so the renamed members keep their positions. Any JSON or cache encoding of snapshots needs checking: if keys were derived from the old names, renaming them would break stored data. I probably want the serialised keys left as they are.

The tests move to the new names with identical expectations. They should cover the clamp of 130 and NaN to 100, a negative countdown kept as given, ageing that shortens or drops the headline countdown, and the elapsed-window check that hides a row's figure. I'd also want a round-trip through any persistence to confirm the stored keys did not change.